Segmentation evaluation keeps every mask fully decoded as run arrays from rasterisation until the end of the evaluation, so memory grows with the total number of masks rather than with the work done at any moment. Boundary IoU also computes a boundary band for every mask up front, even for masks whose pairs will never need one. Segm masks should be held compactly for the whole evaluation and decoded only while an image pair is being compared. Boundary bands should not be built for every mask at rasterisation time. Results must stay identical, including row order and empty masks.

Today the rasteriser thread receives batches of geometry jobs, grows `output_.masks` by the batch size and lets the pool rasterise each job into its own slot. When `with_boundaries_` is set, it also calls `rle::boundary(mask, dilation_)` for every mask and fills `output_.boundaries` the same way. So a segm evaluation ends up holding one decoded `rle::Rle` for every row in both tables, and a Boundary evaluation holds a band beside every mask as well. The run arrays are the expensive part. The compressed counts text of the same mask is a quarter or less of that, and similarity only needs the decoded form of one image pair's masks at a time.

I want the rasteriser to run in one of two modes, chosen by a single `compress` flag at construction. In the compressing mode I keep each job's counts as text. A job that already arrived as `CompressedGeometry` has its text moved through untouched, because decoding it later gives the same runs as decoding it now. Any other job is rasterised and then re-encoded with `rle::encode_counts`. The texts go into one growing string. Each row gets an offset, a length, and the mask's h and w, so the store can later decode a row with `decode_rle` on a substring. Rows with `EmptyGeometry` get h and w of zero, so they decode to an empty mask as before. The decoded mode stays as it is now, minus the boundary work. Boundary IoU probably needs decoded masks because it compares bands built from them.

I am taking boundaries out of the rasteriser entirely rather than carrying `dilation_` along. The similarity side can build bands only for the detections and non-crowd ground truths that have a mask IoU at or above the pruning threshold. Bands for masks that never reach it are wasted work and memory. This removes the `boundary.hpp` dependency from this file. It also means the boundary store is probably installed with masks alone.

Determinism needs care. In compress mode the pool writes each job's text into its own index of a per-batch vector. Only afterwards, on the rasteriser thread, do I append them to the shared string in job order. Offsets therefore never depend on how the pool divides the batch, and the string is never touched concurrently. Offsets and lengths are 64-bit, since the concatenated text of a large dataset can be big. Other pieces have to follow. The instance table needs a store that holds a shared text buffer plus rows and can decode one row on demand. The two tables of one evaluator share that buffer. The install step must check that the row count matches the table. `select_masks` must decode into its scratch vector, reserved up front so the pointers stay valid. The code that builds the rasteriser must pass the new flag instead of the old boundary arguments.

Tests should check that segm and Boundary IoU results are unchanged on a mix of polygon, uncompressed and compressed inputs, including empty ones. They should also check that compressed inputs come back byte for byte, and that every row's text decodes to what direct rasterisation gives. Finally, row order and offsets should stay the same whatever the pool size or batch split.